The menu's full-move take-back and replay trust the game record too much. If the user plays Black, the engine's single first move sits alone above the sentinel, yet take-back still removes two plies. In a long game, take-back can run past the oldest plies the record still holds. Replay plays whatever sits above the current top, even after a new move, a withdrawn pondering prediction or a new game. When there is nothing valid to take back or replay, both menu actions should refuse and leave position, record and display untouched.

Today TakeBackFullMove takes back GameRecord[recordTop] and retracts the next slot without any check. It then reports whether the slot now at recordTop is non-empty. ReplayFullMove plays GameRecord[recordTop + 1] twice over and reports recordTop < -1. Neither asks whether the slots it touches are real moves that belong to this game. Both always redraw through ShowPositionAfterMenuMove, so a refused action would still repaint the screen.

There are three causes. With an odd ply count, the slot below the last ply is the NullMove sentinel at -1, and take-back would pull it out as if it were a move. After a long game the record has dropped its oldest plies, so walking down can reach kRecordBottom. Slot kRecordBottom never holds a move, so testing the two slots at recordTop and recordTop - 1 for Empty stays inside the storage and stops in time. For replay, the slots above recordTop mean nothing once anything else has happened. The engine uses them as working space, and a pondering search that ends by itself leaves its predicted reply there after the position is taken back to recordTop - 1 (-2 in the test).

I could try to tell valid replay slots from their contents, or clear the slots on every new move. The content approach can't work, because a withdrawn prediction looks just like a real move. Clearing the slots would fight the engine's use of that space. So I'll keep a count, replayableFullMoves, next to recordTop. TakeBackFullMove raises it, ReplayFullMove lowers it, and ResetGameRecord and RebaseRecord set it to zero. That covers a new game and probably a set-up position, and, I expect, a newly entered move, since that path rebases. I still need to confirm that NewGame and Enter really go through those resets. CanReplayFullMove also asks for recordTop <= -3, so two slots above are always there. Both functions return early when their check fails, before any drawing, and after acting they return the check again.

Both checks also need to be reachable from outside, because the menu probably wants to grey out its entries. That means declaring CanTakeBackFullMove and CanReplayFullMove in the header, rewording the return-value comments, and noting on ResetGameRecord that nothing is left to replay.

For tests, I'll add a helper that calls a menu action and expects false. It compares a PositionSnapshot from before and after, checks that replayableFullMoves did not change, and checks through a DisplayRecorder that nothing was drawn. The odd-ply test plays the engine's h2e2 alone and expects a refusal. Then it adds h9g7 and h0g2 and expects one take-back that returns false, with plyCount at 1 and Black to move. The exhaustion test runs 301 king-shuffle plies from a bare-kings position. The record keeps the last 255, so 127 full moves come back: the loop counts 126 true returns plus the final false. plyCount should end at 301 - 254, recordTop should not go below kRecordBottom, and replaying 127 times should restore 301 plies with recordTop at -1.

The third test takes back one move and enters b2d2, then expects replay to be refused. It then builds the withdrawn prediction by hand with RebaseRecord, PlayMove, SlideRecord and TakeBackMove, and expects replay to be refused again. Next it takes back one full move and replays it, and checks that the board and plyCount match the earlier snapshot, so the prediction is never played. Last, it takes back once more, starts a NewGame, and expects replay to be refused. The first two tests end by checking PositionIsConsistent.